When the connected-area fill is chosen from the menu and the fill-mode dialog is opened, the dialog still shows whichever mode button was checked the last time it was shown in another mode. That might be "flood all", "flood non-painted" or "replace". The connected-area fill is none of these, so the dialog misleads the user about what the fill will do. For the connected-area fill, the dialog should open with none of its three mode buttons checked. The user should still be able to pick any one of them, and only one at a time. In the other fill modes the dialog should keep showing the mode it was given.

Right now the fill-mode dialog (FillMenu) keeps its radio state across showings. Triggering FillConnected1 does nothing to the buttons named FloodAll, FloodNonPainted and ReplaceRBtn. So whatever was checked before stays checked, for example FloodNonPainted after an earlier flood. The fix belongs in the frame code that handles the connected-area action, or that runs when the dialog is shown in that mode. It should clear all three buttons. The catch is that auto-exclusive radio buttons, or buttons in an exclusive QButtonGroup, refuse to uncheck the checked member through setChecked(false). So I probably need to turn exclusivity off, uncheck them all, and then turn it back on. Otherwise the user could check two modes at once afterwards. I still need to check whether the dialog's buttons sit in a QButtonGroup or rely on auto-exclusivity.

The other modes must not be touched. After ReplaceColor1 is triggered, whatever the dialog was given has to show as it is. The clearing therefore has to be tied to the connected-area mode only, and must not happen on every show.

The test has to cope with the dialog possibly having no buttons yet. If findChild finds none of the three names, it creates three QRadioButtons with those object names as children of FillMenu. The frame code then has to find them by object name, not by members cached at construction. The test pre-checks buttons[1] and triggers FillConnected1. It then shows the dialog, settles, and expects all three to be unchecked. Next it clicks buttons[2] and then buttons[0], and expects buttons[0] to be checked and buttons[2] not, which proves exclusivity was restored. Finally it triggers ReplaceColor1, checks buttons[2], shows the dialog, and expects that check to survive. The test needs includes for FillMenuForm, QAbstractButton and QRadioButton.